The player's recording mode writes no video today: the capture calls are stubs, and `--record` only names a file that never gets filled. Users want a headless run with `--record FILE` that writes a playable AVI of the show. It should be able to record an exact length and optionally include the music, so that shows can be captured without the start-up dialog.

Right now `RunPlayer` turns on `gRuntime.captureAvi` only for `--png-dir`. Opening the video is left to the script's dialog, which calls `CaptureSetup`. `RunFrame` quits once `time` passes 20 seconds, and `StartupFailed` releases the window without closing any capture. With `--record` I have to force `captureAvi` and call `CaptureSetup` myself, but only if the dialog has not already done it, so I check `gCapture.attempted`. After compilation, `CaptureStart` always runs: it adds the music stream for `--record-music` and writes the header, and it does nothing when there was no set-up. `StartupFailed` must call `CaptureClose` so a half-open file is finished and released. The header says that is safe to call without a set-up.

For `--record-seconds` I count frames rather than comparing float time. The float steps do not land on every N, so quitting at `frame + 1 >= seconds * 25` gives exactly N×25 frames. Without the option the old 20-second rule stays. `RunCheck` has to clear `recordFile` so that checks never record. Tests should read the file back and pin down the frame count for `--record-seconds`, 640×480 at 25 fps, every packet a key frame, pictures that match the PNG frames of the same run, the audio stream with `--record-music`, and behaviour on set-up failure.